The traffic graph's texts in the popover are hard-coded in English: the peak-rate line, the graph's accessible name, and the note shown in place of the peaks when live speeds are off. They never pass through Qt's translation system, so a translated build still shows them in English beside translated text. They should be translatable in the popover's context, like the other popover strings.

Right now trafficPeak builds "Peak ↓ %1  ↑ %2" from a u""_s literal. trafficGraphName returns "Traffic in the last 5 minutes", and trafficShownWhileOpen returns its note the same way. None of them go through translate, so lupdate never picks them up. The other Shown texts (speed test, connection names, Locating…) are moving to QCoreApplication::translate with the "Popover" context, and I'll do the same here. These are free functions with no QObject, so tr() isn't available. I'm keeping the arrows as literal UTF-8 in the source string rather than \u escapes, so translators see the characters themselves.

The number of minutes would be awkward to hand to translators as a fixed "5". I'll pass it as the %n count so plural forms work. I'll hold it in a named constant with a comment tying it to what TrafficHistory keeps: 300 samples, one a second. Translator comments (//:) explain the two spaces between the rates and when the "shown while open" text appears. The translation source files probably need regenerating afterwards. A test should check that, with no translator installed, the strings still come out in English, with the rates substituted in order and the graph name reading "5 minutes".